The shaded range on the sound outline under the time track can only be set indirectly today: by typing times into From and To, or by marking the time being heard. The shading shows the range but cannot be grabbed. I want to drag either edge of the shaded range with the mouse. Letting go should move that end of the rip range to the time under the pointer, with the same refusals and field text as typing that time.

The strip draws the outline and the shaded selection from m_fromMs and m_toMs, and it handles the wheel for zooming. It ignores mouse presses. The main window already moves one end of the range from a time being heard, through markHeardTime and then moveMark and showRangeOnStrip. So the missing pieces are input handling on the strip and a seconds-based way into that same path. The strip should not change the engine itself. I'll have it track a drag only when a left press lands within a few pixels of an edge, update its own shading while the mouse moves, and emit a signal with the end and the seconds on release. The window then reuses the typed-time logic. I'll split markHeardTime so that it forwards to a general markTime, clamping negative seconds to zero, and share the display step between the keys and the drag. On refusal, the strip's shading has to snap back to the marks. On success, the strip should show the end at the exact millisecond typed rather than the coarser per-mille mark, so I'll parse the typed text back for that end.

The test drags the right edge of a whole-movie range to the middle. It checks that no warning box appears, that the To field is within a couple of milliseconds of frameAt at the drop point, that toBytes lands strictly inside the movie, and that fromBytes stays 0. A press away from both edges must leave toBytes unchanged.